In the filter definition dialog, the value entry box gets squeezed to just a few characters. The column box next to it is as wide as the longest column name. Users need to see a short value such as "Warszawa 2026" whole while typing a condition, without scrolling inside the box.

In dlgFiltrEdycja::buildControls, txtWartosc is a QLineEdit with a maximum length of 30 and no width constraint. The column combo beside it sizes itself to the longest column name in the card, so the layout gives the line edit whatever is left over, which can be very little. The cause is not the combo, which is right to show whole names. The cause is that the value box has no minimum of its own. I could shrink the combo or let the dialog grow freely, but the smallest fix is a minimum width on txtWartosc. I base it on a character count times the font's averageCharWidth, with the count kept in a named constant in the anonymous namespace, so it scales with the font rather than being a fixed pixel number. A nearby dialog, dlgFiltrUstaw, gets the same treatment for its filter list. That keeps the style consistent.

The test opens a new filter over the test card, shows the dialog, processes events, and checks that txtWartosc is at least as wide as the advance of "Warszawa 2026". Because averageCharWidth is only an average, 14 characters should leave some margin over that 13-character string in a proportional font.